The Timing Diagram window only draws what it is handed through SetInput. Nothing keeps it in step with the instrument session. When the user edits a channel, reads the settings back, or changes the channel count, the window keeps showing old settings. The wanted behaviour is for the window to track the session's current settings on its own. It should redraw after real changes and not on every status poll's shot count. It should never draw half-read values during a readback. When reopened or restored from minimised, it should show the latest settings at once, without wasting work while it is hidden.

Right now the form takes its input only through SetInput. It holds no reference to a TInstrumentSession, so whoever owns it has to push input by hand. The session already announces its changes through ParametersChanged, ChannelCountChanged and SettingsRestored. I want the form to follow one session. So I'm adding Follow(session), which connects those three signals and drops any earlier session's connections first. I'm also adding a small helper that builds a vm::TDiagramInput from the session's SystemParameters, ChannelParameters, Limits and ChannelCount. That helper zeroes ShotCount, because the status poll updates the shot count and a running counter must not redraw the diagram on every poll.

Redrawing directly in each signal handler would be wrong in two ways. A readback emits many changes in one turn of the event loop, which would mean many full recomputations. A readback also dispatches events between its replies, so the caches are half filled at those moments. So the signals only mark the form stale. If the window is showing, they queue one catch-up with QMetaObject::invokeMethod on a queued connection, and a scheduled_ flag keeps it to one per turn. CatchUp returns early if nothing is stale, there is no session, the window isn't showing, or session_->InitializeRunning() is true. The change signal that arrives when the readback finishes triggers the real catch-up. "Showing" means visible and not minimised, so a hidden window computes nothing.

The edge case is reappearing. showEvent calls CatchUp before the first paint, so a reopened window never flashes old settings. changeEvent calls it on WindowStateChange, which covers restoring from minimised. The session must outlive the form. The caller in main probably creates the form lazily, calls Follow there, and destroys it before the session.

A test should pin down five things. No draw happens while the window is hidden, and exactly one happens on show. A burst of changes during an Initialisation busy guard, followed by two ParametersChanged emits, draws exactly once and only after processEvents. A shot-count-only change draws nothing. Hiding, changing and re-showing draws the new delay at once, without waiting for the event loop.